The test suite does not build or run on Windows. One test, which checks that the client only reads a settings file that is a regular file of bounded size, creates FIFOs with mkfifo, links to /dev/zero, and inspects the result with POSIX stat and S_ISFIFO/S_ISCHR. None of these exist on Windows. The test should still compile there and keep checking the over-64 KiB case. The POSIX-only cases should run unchanged on the systems that have them.

The data function of onlyARegularFileOfBoundedSizeIsRead adds four rows: "FIFO", "link to a FIFO", "link to /dev/zero" and "over 64 KiB". The test body then prepares the file according to kind. For the FIFO rows it calls ::mkfifo and QFile::link. For "zero" it links to /dev/zero. For everything else it writes a file longer than 64 * 1024 bytes. Afterwards, for every kind except "long", it uses QFileInfo::isSymLink and ::stat with S_ISFIFO or S_ISCHR to confirm the fixture really is what the row claims. The mkfifo call, struct stat and the S_IS macros are POSIX APIs, so on Windows the file fails to compile.

I'll put #ifndef Q_OS_WIN around the three POSIX rows in the data function. That way, on Windows the fifo and zero kinds never reach the body. In the body, the preprocessor guard has to split the if/else chain. I'll close the guard after a bare `else`, so on Windows the opening brace of the long-file branch stands alone as a plain block and always runs. The fixture check in the non-long branch gets the same guard. On Windows that branch is unreachable anyway, since only "long" is left. Guarding each call one by one would be messier than guarding whole branches.

The mkfifo and stat includes probably need the same guard; that still needs a look. The heap-growth test elsewhere gets a similar treatment for non-glibc runtimes. On POSIX nothing changes. On Windows the test should still confirm that readAll returns the full long text.